Path joining and plain-name checks run once for every item an operation touches, so on large folders they sit on a hot path. Today each join builds intermediate strings, and the name check compares against literal strings. Both should cost less, and neither result should change.

Right now joinPath builds its result with operator+. Concatenating folder, a slash and name can create a temporary and reallocate, and it does that for every item. I want to size the result once: folder length, plus one if folder does not already end in '/', plus name length. I allocate it with Qt::Uninitialized and fill it with std::copy_n into data(), which means adding <algorithm>. The trailing-slash case still has to produce exactly folder + name. I also need to check that an empty name gives folder plus the slash, as it does today. QStringBuilder is another option, but the explicit copy makes the single allocation obvious.

isPlainName currently builds "." and ".." through QStringLiteral comparisons. Once I know the name is non-empty and has no slash, a name of at most two characters whose first and last characters are both '.' can only be "." or "..". So checking size, front and back is exact. A test should pin that "." and ".." are rejected, while ".a", "a." and "..." stay plain, and that joinPath handles a folder with and without a trailing slash.